The hardening test asserts that every shipped binary's entry point begins with endbr64. That holds only on x86-64. On arm64, where the landing pad is BTI, the check fails. On other architectures there is nothing to look for. The test should check whichever landing pad the architecture uses, so it stays meaningful off x86-64.

The hardening test does two things for each shipped binary. First it looks for each expected mark in the output of that mark's command. Then, under an "indirect branch tracking" trace, it disassembles the entry, finds firstInstruction, and looks for "endbr64" in the first line of what follows. The "endbr64" string is hard-coded, and it is x86-64's CET landing pad. On arm64 the matching protection is BTI, which marks entry points with a "bti" instruction, so this check cannot pass there even when the binary is built correctly. On other architectures it has nothing meaningful to test.

I'll pick the expected instruction with the preprocessor: "endbr64" for __x86_64__, "bti" for __aarch64__, and null otherwise. When it is null, I continue past the branch-tracking part for that binary, and the marks already checked above still count. The find on the first line then uses that chosen pad. A plain substring match on "bti" also accepts "bti c" and "bti jc", which is probably what the arm64 disassembly prints.

Whether arm64 builds actually emit BTI depends on the build flags, and that still needs a look elsewhere. On arm64 the test should pin down that each entry's first instruction contains "bti". On x86-64 the behaviour stays as it is.